When quitting or disconnecting, the wait for the order journal writer lasts until its thread ends and the database is closed. That includes copying the log into the database file, which on a slow disk can take a long time even though every row is already safe. Worse, one sync can keep the disk busy for many seconds without moving any count, so the wait may decide the writer is stuck and report saved rows as lost. The wait should end as soon as every row taken before the Stop is committed or given up. It should never give up while a disk call is still under way.

Today `OrderLoggerExit` keeps its own mutex, condition variable and `ended` flag next to the `JournalProgress`. Its `wait_for` returns true only after `mark_ended`, that is, after the thread has closed the database. `StoppedJournal::wait` counts progress by `rows_written` plus `disk.writes`. The comments in the header say that a commit and its checkpoint move only the disk counts. A long sync moves nothing until it returns, so after `stuck_after` of silence the wait gives up, sets `given_up`, and counts rows that are really in a commit. The caller also waits through the log copy and the close, which save no row.

I want a point that marks rows as settled, separate from the thread ending. I'll put it on `JournalProgress` itself as `mark_settled` and `wait_settled_for`, with the mutex and condition variable moving into the header. `OrderLoggerExit` then only holds a shared pointer to the progress, and `mark_ended` marks it settled too, so a writer that fails or ends early still releases the waiter. In `write_until_stop`, I flush the reporter and mark settled once the loop ends, before the close. I could keep the old `ended` flag and add a second one, but one flag on the progress is simpler, because "ended" implies "settled".

The checkpoint has to stay out of the way of rows. It runs only when due, only with an empty queue, and never after the Stop, so after the Stop only the close copies the log. The wait also treats `disk.call_under_way()` as activity and passes the call on to `show`. Tests should pin down three things: the wait returns before the close finishes, a long sync with no count change is not called stuck, and a failed set-up still releases the wait.